When a conversion fails, the page decides between the "cancelled" and "error" statuses by looking for the word "cancelled" anywhere in the error text. So an ordinary failure such as a missing file whose path contains "cancelled" shows up as a user cancellation. The opposite can also happen if the wording ever changes. A real cancel should be reported as cancelled, and every other failure as an error, whatever its message says. The converter should also find the input's WKT text the same way the rest of the CRS code does, not with its own copy of that logic.

Right now every failure path in the conversion job goes through `failure()`, which wraps a plain string in `std::unexpected`. The cancellation checks inside the point loops of `direct_or_copy` and `reproject` do the same with `kCancelled`. `run_conversion` hands back `std::expected<std::string, std::string>`. Nothing in that type says why the job stopped, so the command layer can only search the message for "cancelled". The existing test states this rule outright, and it even expects "Cancelled by disk" to count as an error. That only works because of the capital letter, which shows how fragile the rule is.

The fix is to carry the reason in the result instead of the wording. I plan to switch `Outcome` and the return type of `run_conversion` to `base::JobResult<std::string>`. Plain failures are built with `base::job_failed`, so `failure()` and `temp_names_input` now return `std::unexpected<base::JobFailure>` and keep their formatted messages. The four cancellation checks in the read and write loops return `base::job_cancelled(kCancelled)` instead. The message stays "Conversion cancelled", so whatever shows it to the user reads the same.

The other way would be to keep string errors and make the substring rule stricter, for example by comparing against `kCancelled` exactly. But that still ties status to wording, and it breaks as soon as another step wants to say something about the cancel. A typed result costs little here, because all the failure paths already go through one helper. `resolve_output_crs` keeps returning `std::expected<OutputCrs, std::string>`. Its errors are ordinary failures and can never be cancels, so it has nothing to gain from the new type. I need to check how `run_conversion` passes those strings on, though; they should still become failed results.

This file also has its own `valid_utf8` and `input_wkt`. They duplicate what the CRS code now offers as `crs::find_wkt_text`, and other files are dropping their own UTF-8 decoders too. I will remove both and call `crs::find_wkt_text` in the compound-CRS branch. There is one behaviour difference to keep in mind. `input_wkt` checked UTF-8 on the raw record, trailing NULs included, and then returned whatever was left after stripping them, even an empty string. `find_wkt_text` strips the NULs first, then skips any record that is empty or not valid UTF-8 and moves on to the next one, VLRs before EVLRs. So a 2112 record holding nothing but NULs no longer yields an empty horizontal WKT. The search continues to later records or falls through to the `else` branch, which is the better result.

Outside this file, the command layer's `convert_file_with` and its test need to take the new result type. The status should come from the failure kind, while the error it returns stays the message string. I should also check that nothing else still looks at conversion errors by substring.

The test should pin down both directions. A result built with `job_cancelled("Conversion cancelled")` must report status "cancelled" and return that message. A `job_failed` whose text contains "cancelled", such as a path like /data/cancelled.las, must report "error". The cancel flag must still be cleared afterwards, and a job that throws must still leave its entry in place with no final event. A check that an input holding only an empty or NUL-padded 2112 record does not end up with an empty horizontal part in the compound WKT would also help.